The test helpers lean on wall-clock guesses: a three-second limit for opening the clipboard, and checks that a condition holds for a fixed period to show that nothing happens. On a slow or loaded machine these guesses fail at random. The tests should wait for real events and treat time limits only as a bound on failure.

Right now OpenPatiently gives OpenClipboard only 3s, although WaitFor's default is 10s. HoldsFor proves a negative by waiting for a period, 1s by default, and reporting whether the condition stayed true the whole time. Both tie test outcomes to timing. A busy machine can hold the clipboard longer than 3s. A "nothing happened" check can also pass just because the program had not yet reacted. The header will say the limit only bounds a failure, and the default rises to 30s. So OpenPatiently should simply use the default. HoldsFor goes away entirely rather than getting a longer period, because any period is still a guess.

Its callers need another way to show that nothing happened. In the watch tests an untouched case now names a menu command after which a copy does get formatted, so an event stands in for the pause. Runs are counted by holding each result until it is released. The task-list hung test waits on IsHungAppWindow. I still need to check that nothing else in the project calls HoldsFor.